Strict checking (-e) holds every one-bit field, valid signal and enable to 0 or 1, whatever the dialect, so a step table's legitimate x and z are reported as errors. A bus field is judged only by its first digit, and an x or z there is not handled. Field checks should follow each dialect's allowed values and check a bus over all its digits.

Today check_field_values marks valid signals and bidirectional enables as one-bit (find_one_bit_signals), then accepts a one-bit field only if it is exactly '0' or '1' and prints "takes 0 or 1". For a bus it computes how many bits the first digit may hold and reports a higher bit. hex_digit returns 16 for x or z, so an x in that digit fails the range test, and the loop looking for its highest bit never finds one of bits 0 to 3. It also never measures the digits against the bus's width, or anything past the first digit. I'll move the value rule into the shared strict-checking code, keyed on a per-signal role (bit, bus, enable, valid), and put the allowed characters and their wording on DialectPolicy. The step dialect takes x and z for a bit and x for a flag, while drive and pins keep 0 or 1.

For a bus I'll find the highest bit set across all digits, with x and z setting none. I'll report too many digits, a bit above the width, or both, in one message, and show the field with its "0x" when it was written that way. Tests should cover x and z per dialect, an enable given z in step, a bus with an extra leading zero digit, one setting a high bit, and the valid-name "_v" trimming.